The benchmark prints how long the transmission-factor calculation takes on one thread and on several, but only as wall-clock time. On a loaded machine that figure is mostly noise from other processes, so it can't be compared across runs or used to judge whether the single-threaded code got faster or slower. The single-thread measurement should also report how much processor time the program itself actually spent.

Right now main times the call to transmissions with one thread using Clock::now() and the since() helper, then times it again with transmission_threads() threads, and prints both wall-clock durations in a single printf line. Wall time counts everything that happens while the process waits for a CPU. On a busy box the single-thread number mostly reflects contention, not the cost of the algorithm.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. I take a reading just before the single-thread call and another just after, and subtract. That needs <ctime>. I'd rather not use std::clock: its resolution and behaviour vary between platforms, and the process CPU clock is clearly per-process. I only do this for the one-thread run. With several threads, process CPU time adds up across all of them, so it would not line up with the wall time in any meaningful way, and the multi-thread figure stays wall time only. For the single-thread case the two numbers should be close on an idle machine. If they are far apart, that shows the machine was contended.

The printf format gets one more %.2f for the processor time, and the argument list takes one_cpu right after one. I need to check that the order of the arguments still matches the format. This is a benchmark print, so there is nothing to assert in a test. Running it is enough to confirm the processor time is nonzero and no larger than the wall time, give or take a little.